When the log file path (NAME.log) turns out to be a FIFO, a folder, a socket or a device, the log window quietly keeps the log in the view only and never says why nothing is on disk. The user should get one warning naming the file and saying what it is, while nothing gets written into it and the view carries on. A path that just cannot be opened, such as one in a read-only folder, should still pass silently.

OpenLogFile opens the path with O_NOFOLLOW and already handles a planted link on its own. After that, a negative fd simply returns, and an fd whose fstat is not S_ISREG is closed and dropped, with no message in either case. Those are two different failures. A folder refuses a writer, and so does a FIFO with no reader (ENXIO), so both end up on the fd < 0 path. A FIFO that has a reader, or a device, opens fine and is caught only by the fstat check. To tell the user about all of them, I have to look on both paths. When the open fails I lstat the path, and if it exists and is not a regular file I warn. Any other failure, such as a read-only folder, stays quiet the way it is today. I use lstat instead of stat so a link is never followed.

The wording goes into one helper, TellLogFileNotRegular(mode), which maps S_ISFIFO, S_ISDIR, S_ISSOCK and char/block devices to a short noun, with a generic fallback. It shows the message through TellUserLater so the box comes up after the current notification, and it is declared in the header. On the fstat path I close the fd before I warn.

Tests should cover a FIFO without a reader, a FIFO with a reader, and a folder. For each, the log file must not be open, exactly one warning must appear that names the kind and the native path, and the view must keep taking lines. For the FIFO with a reader, the reader must find no bytes.